Tiling a small skin cell across a large rectangle is far too slow: each repeat of the cell costs a separate copy call, so a 1 x 1 cell means one call per destination pixel, which costs far more than the pixels themselves. We need a pixel-level tiling routine that repeats a cell of any size from the rectangle's own corner, including when that corner lies outside the target bitmap. It should cut the last tiles at the rectangle's far edges, never write outside the target, and stay cheap for tiny cells.

Today TileImage tiles with a local lambda. It walks from q.top and q.left in steps of the cell's height and width and calls PixCopyRect once for every cell. That is correct but scales with the number of cells, so a one-pixel cell means one call per pixel. I will move the work into a shared PixTileRect next to PixCopyRect. It first clamps the cell to the source. If the cell is small, it repeats the cell into a scratch buffer of some 64 pixels a side, but no more than the visible span needs, filling the first row by copies and then copying whole rows down. After that it blits the widened tile. The drawing path for narrow TGraphic pictures gets the same treatment through a new tile scratch slot. Scratch now hands out a black region, so stale pixels cannot show through.

Alignment is the tricky part. When q starts at negative coordinates, the first tile to draw must still line up with q's corner. So I start from the first tile step at or before the visible part, not from 0, and I do that arithmetic in int64_t so large rectangles cannot overflow. Each copy is limited to q.Right minus x and q.Bottom minus y, which cuts the last tile at q's edges. The copy routine clips to the destination.

The test should compare every destination pixel against the source pixel at the cell's clamped corner plus the offset from q's corner, taken modulo the cell size. Outside q the fill colour must stay. A guarded buffer checks that nothing is written out of bounds. It should cover a 1 x 1 cell, a 3 x 2 cell, the whole source, a one-pixel-wide column, and a cell starting at negative coordinates. The rectangles should include one larger than the target, one starting at negative coordinates, and one starting inside with odd offsets.